When the engine removes a log while another program has given that log file a name of its own with a hard link, a connection that still has the old log open can wrongly conclude that its log is still the one at the log's path. It trusts the link count, and the extra name keeps that count above zero. Such a connection can then go on using a file that is no longer the database's log. An open log should be reported as present only when it really is the file at the log's path, whatever names other programs add.

Today `Wal::look` makes one `look()` call on the open file. Whenever the link count is known, it returns "present" if that count is above zero. This rests on the engine never renaming or linking a log. But another program can link the log. If the engine then deletes the file at `path()`, our handle still sees one or more links and takes itself to be the live log. The fallback, looking up `path_` through `vfs.file_id`, is correct but costs a lookup, and today it only runs when the link count is unknown.

I want the cheap answer where it is trustworthy and the lookup elsewhere. No links means the log was removed. Exactly one link is trustworthy only if the engine can mark a log it is about to remove, and that one `look()` can see the mark. So `remove()` first truncates the file to a fixed removed length of 1, then deletes it. `look` trusts a single link only when the size differs from that length. Several links, or exactly that length, fall through to the path lookup. This holds because every writer looks first, under the database's lock, and the removal held that lock, so nothing grows the file after the mark. A live log can reach length 1 only after an append whose first write stopped after one byte. That case just costs a lookup and still gets the right answer.

If the truncate fails, `remove()` returns the error before deleting. The comment in `switch_to_journal` should then stop calling a leftover log "empty", since it may hold one byte. Tests should pin down two things: a removed log linked elsewhere reads as gone, and a live log of length 1 or with extra links still reads as present.